The keying measure can't be limited to a narrower vector build the way the benchmarks can with LUMORA_VECTOR_BUILD. Today only the benchmark's main reads that variable. The measure should honour it the same way, so its keyed output and timings can be compared across builds.

Today the benchmark's main reads LUMORA_VECTOR_BUILD itself with std::getenv. It maps "baseline" to VectorBuild::Baseline and "avx2" to VectorBuild::Avx2, and any other value to Avx512, which lifts the limit. It then calls LimitVectorBuild. The keying measure also needs this, so it can show that every build keys the same bytes. Copying the ternary into a second main invites the two to drift apart. I'll move the parsing into the kernels next to LimitVectorBuild, as a function that does nothing when the variable is unset. Its declaration will document the accepted names. The benchmark then makes one call and drops its <cstdlib> include, while the kernels file gains <cstdlib> and <string_view>.

Edge cases: an unset variable must leave the limit untouched. An unknown or misspelled name silently means Avx512, as it does now. I'm keeping that behaviour rather than rejecting the name. A test could set each value and check WidestVectorBuild, remembering that the limit is global and stays set after the call.